Each part of the level code keeps its own numbered list of tutorial player actions. The same code goes by different names in different places, for example the wish-bubble shortcut and the panel close. Tutorial action codes should have one shared, consistently named definition, so the lists cannot drift apart.

Right now the level input code reads its action codes from a private `level_input::Action` enum. That enum names code 30 `kActionWishShortcut` and code 32 `kActionCancelStep`. The command code keeps its own `PlayerAction` enum, which calls the same values `kActionUseWishBubble` and `kActionClosePanel`. The build menu has loose constants as well. Nothing checks that these lists agree, so a renumbering in one place would quietly break the tutorial for another. I'm moving all of them onto a single shared header of player actions and dropping the local copies.

In this file, that means `AskCancel` and `ClickWishBubble` switch to the shared names. The numeric values are unchanged: 32 and 30 are the same codes. The input handler's run, fast and text names also change, to `kActionNormalSpeed`, `kActionFastSpeed` and `kActionConfirmText`.

One thing still needs a look: the build menu's `kActionPickColour` (31) must exist in the shared set. A test should check that each shared action keeps its old number, so tutorial scripts keyed on those numbers still match.